The file window that opens a text or RTF document (AllWindow::openText) shows it differently from the main pane. Its RTF pictures draw with no shared limit on their work. Its plain text goes in raw, so control characters and very long lines can make the control slow to lay out. It should behave as the main pane does.

Right now openText gives each RTF picture to a lambda that calls renderWmf on its own. Every metafile therefore gets a fresh default budget, and a document with many heavy pictures can draw for a long time. The main pane now reads RTF under one budget per document, shared through metafileDecoder. That decoder also refuses a picture whose natural size is over the reader's byte allowance, and it skips the remaining pictures once the budget is spent. I want the same here: a local WmfBudget that lives for the whole readRtf call, with options.decodeWmf set to metafileDecoder(&budget).

The plain-text path passes decodeText's text straight into setPlainText. I'll run it through textForDisplay first so control characters and overlong lines come out in the fast form the main pane uses. I'm not adding a worker or cancellation here. The main pane does that, so this window probably still blocks while it reads. A test should check that text from openText equals what the main pane displays, and that a document with many large metafiles stops drawing once its one budget is spent.